When the test run is stopped while the worker is connecting to a server that never answers, the Stop does not take effect until the connect limit runs out. That can take as long as two minutes. The stopped attempt is then logged and counted as a failed connection, as if the server were at fault. A Stop during connect or write should end the step within the usual stop latency. It should log no failure and leave the fail counters alone. A timeout against a silent host must still fail and log.

Today connectServer calls socketMgr->connectToHost with m_limits.connectMs, and that call blocks inside waitForConnected. sendData works the same way through socketMgr->write, which blocks in waitForBytesWritten. While the worker thread sits in those calls it never sees a stop request. When the call returns false, the code logs "Failed!!!Fail to connect to host" or "Failed!!!Fail to write data to server" in red, and that probably feeds the fail count. So a user's Stop looks like a server failure.

The channel's blocking waits can't be interrupted, so I'll split each operation. One call starts the work, and the worker waits on its own event loop through waitFor, which can already return WaitResult::Stopped. The socket manager gains beginConnect, beginWrite, state() and unwrittenBytes(). The connect wait ends when the state reaches Connected or Unconnected. The write wait ends when no bytes are left or the socket is no longer connected. I'll keep connectToHost and write as thin wrappers in case other callers still use them.

Some edge cases matter. After a timeout or a Stop the connect attempt is still live. Qt's close() does not drop a socket that is still looking up the host or connecting, so close() has to abort in those states. If it doesn't, the attempt stays under way until the next try against a good server drops it. The unwritten count must reset on a new connect and on close. The bytesWritten signal lowers it, clamped at zero. An invalid port or a missing socketMgr still logs the connect failure. Success is judged by isConnected() after the wait, not by the wait's result.

The tests should pin these cases down. A silent host with a short connectMs should fail with the red line after about that long, and a real echo exchange right after should still work. A Stop about 300 ms into a 20 s connect should return false well under 1.5 s with no failure line. Run-level cases should show that Stop during connect in each case type counts no tcp failure and ends with the usual closing lines.